The printout's one-line loudness summary ("-23.00 LUFS, range …, true peak …"), with "none" for values not measured and "missing" for absent ones, is built inline in the field printer. Another command, probably a new loudness-measuring one, needs the identical line. Both should produce it the same way, with no second copy of the wording.

Today printFields builds the Loudness row itself when the bext version is at least 2. It walks kLoudnessFields and takes each value from r.loudnessOf. It writes "missing" for an empty optional and "none" for BextRecord::kNotMeasured. Otherwise it writes loudnessText plus loudnessUnit, joined by a static label table starting "", ", range ", and so on. A caller that has loudness values but no BextRecord cannot reuse any of this. A measured result, for example, comes as a Measurement of five doubles, read by field through Measurement::of.

I'll move the loop and the labels into a shared text helper, loudnessSummary, that takes a std::array of five optional int16_t. printFields then only gathers r.loudnessOf per field into that array. I'm choosing a plain array over passing the whole record so that callers don't have to build a record first. Once the helper lives in another namespace, the formatter call has to be qualified as edit::loudnessText. A test should check that the existing printed line stays byte-for-byte the same. It should include one value of each kind: missing, not measured, and real.